When a pupil draws a thrust (Chevauchement) where the model section has a folding (Compression), or a folding where the model has a thrust, the correction charges it twice: once as a missing structure and once as an event in excess. The grade drops to 10 or below, as if the deformation were left out altogether, and the check names the excess line, which the pupil may read as a stray fault. The pupil has read the compressive stress correctly and only picked the wrong structure. Such a swap should cost 5 points in all, and the check should name both structures plainly.

Today Noter sorts the model's and the pupil's events by kind and charges each kind on its own. A missing Compression costs kPenaliteStructure and a Chevauchement in excess costs kPenaliteEnTrop. The two charges are summed, and nothing links them. In the discordance scale, the case "chevauchement au lieu du plissement" therefore sits in the 0–10 band, the same as "plissement oublie". Apparier only pairs events of the same kind, so the pairing step cannot see that the thrust stands in for the fold.

The cause is in the counting, not the pairing, so I fix it there. A new helper, CompterEchanges, takes the two ParSorte tables and works out how many Compressions the pupil lacks and how many Chevauchements the pupil has in excess. An exchange is the smaller of those two, floored at zero. The reverse case, a thrust replaced by a fold, is counted the same way. I could instead teach the pairing to match a thrust with a fold. That would tangle the relation count of the chronology with a kind mismatch, and it would change which relations count as broken. Counting one for one by kind is simpler and leaves the pairing alone. In Noter I keep the existing charges and then give back, for each exchange, kPenaliteStructure plus kPenaliteEnTrop, less a single kPenaliteStructureEchangee. That way the rest of the penalty arithmetic stays as it is. The Note also has to carry plisEnChevauchement and chevauchementsEnPli so tests and the check can read them.

The edge cases come down to the min. A thrust added beside a fold that is still there is not an exchange, because no Compression is lacking, so the excess must still be charged. When the model has both a fold and a thrust and the pupil draws two folds, the Chevauchement deficit is 1 and the Compression surplus is 1. That counts as one chevauchementsEnPli, and no plisEnChevauchement, since the Compression count is not short.

VerifierCoupe needs work too. It has to report the swap as its own kind of gap, Ecart::StructureEchangee. That remark comes first and reads "À la place du plissement, ta coupe montre un chevauchement." or its mirror. No remark should mention "faille". How the existing missing and excess remarks are suppressed for the exchanged pair still needs a look in that code.

The tests pin this down. The scale entry moves to 12–14, because the swap is worth 5 points and pixel differences take off at most kPenalitePixels. A new test covers the three swap cases. It checks both counters, checks that the grade lies between kNoteSectionDifferente minus 5 minus kPenalitePixels and kNoteSectionDifferente minus 5, and checks the first remark's kind and exact text. It also checks that no remark says "faille". A last case adds a thrust beside the fold and confirms there is no exchange and exactly one event in excess.